The top section's buttons are each built from an SVG picture, and any of those pictures may fail to decode. Today every creation site checks its own drawable before building the button. The two functions that create the haltdrift and preset-selector buttons each repeat the same guard, and that guard is easy to forget when someone adds a button. I want the rule "no picture means no button" to be stated once and applied to every button, so that new buttons get it automatically. The existing behaviour for missing pictures should stay exactly as it is.

Right now `makeButton` takes the picture as a `const juce::Drawable&`, so it can't be handed a missing one. Each caller in `createHaltdriftButtons` and `createPresetSelectorButtons` first tests the owning `unique_ptr` against nullptr and then dereferences it. When the test fails, the member button stays empty. That covers seven buttons in the first function and two in the second, and each one carries its own copy of the condition. The code after that, such as the loop that adds the preset buttons, already checks `button != nullptr`. A null button is therefore already an accepted state, and the decision about when to produce one is the only thing repeated.

The fix is to make the guard part of `makeButton`. I'll change the parameter to `const juce::Drawable* picture`, return nullptr straight away when it is null, and dereference it only where the `SvgButton` constructor needs a reference. Callers can then pass `drawable.get()` with no condition, and the nine calls become flat assignments. The declaration in the header has to change to match. As far as I can tell, these two functions are the only places that call `makeButton`, but I'll grep to make sure no other call still passes a reference.

I considered a few other designs. One is an overload that takes the `unique_ptr` by const reference. That would tie `makeButton` to the way the drawables happen to be stored. A raw pointer fits better for "might be absent, not owned". Another is to keep the reference and add a small helper that wraps each call. That only moves the repetition somewhere else. A third is a placeholder drawable for pictures that fail to decode. That would change what the user sees, because an empty or blank button would appear where today nothing appears. I don't want that change here. A short comment next to the early return will say that a picture which did not decode leaves its button out, and that layout and visibility skip a missing button.

The early return has to happen before anything else in `makeButton`. That includes building the `SafePointer` and the click lambda, and setting the component ID and tooltip. Nothing should be half-built for a missing picture. Buttons that share a drawable or an action, such as haltdrift and spinup both using `startRun`, are unaffected because each call stands on its own. Reassigning a member from nullptr to nullptr is harmless. The "added hidden" loop in `createHaltdriftButtons` has to keep skipping null entries. I'll confirm it does, along with `resized` and `updateButtonVisibility`, since after this change nulls reach those places through one path only.

The behaviour should be unchanged. Every button whose drawable exists is built with the same name, ID, action and hint as before. Every button whose drawable is null ends up null, just as it did when the guard skipped the assignment. The one place that dereferences is now inside the function that owns the null check, so a caller can't slip through.

A test should build a `TopSection` with one or more drawables left null and check that the matching buttons are null and are not child components. It should also check that layout and visibility updates run without touching them. With every drawable present, it should confirm that all nine buttons exist and carry their expected component IDs. If drawables can't easily be injected, it is worth calling `makeButton` with nullptr directly and checking that it returns nullptr.